Our box tests repeat the same "write it and check the size" logic in several places, and the variants disagree. The layout test checks the announced size only before the first write. Every write of every box should be checked: the size it announces must match the bytes it actually appends.

Right now the layout test compares `GetSize()` with the expected length once, then calls `Write()` twice and compares the whole stream each time. So nothing confirms that `GetSize()` still matches on the second write. One other test file has its own helper that compares `GetSize()` with the size of the entire stream. That only works on a fresh stream. A third file has `Render`, which returns just the appended bytes but checks no size. I want one shared helper in the test support code, in the `bvtest` namespace. It should return only the bytes a write appends and check `GetSize()` against that count. Then both local helpers go away, and `Render` just forwards to it.

With that helper, the layout test can check both writes the same way. Each write must yield exactly the expected bytes, with a matching announced size. A final check on the whole stream should show that the second write appends without touching the first.